A blocking call on a camera cannot be given up partway through. Once a transfer starts, it runs until it finishes or hits its time-out. A wait between steps sleeps until its deadline. A host that has been interrupted, for example by a user pressing Ctrl-C in a scripting environment, is stuck until then. The host should be able to register a check that is polled while a transfer or a wait is in progress. When the check says yes, the call should give up promptly and report that it was cancelled.

Right now set_request_options leaves libcurl's progress machinery alone. The only thing that ends a transfer early is a timeout from Timeouts. In the driver, Wait steps sleep straight through to step.when. Nothing polls the host. So a host's interrupt check, once registered on the link, is never consulted during a transfer. I want libcurl to consult it.

The natural hook is CURLOPT_XFERINFOFUNCTION. Its callback can stop a transfer by returning nonzero. libcurl calls it often while data flows and about once a second while idle. Asking the host on every call would be wasteful, so I throttle it. I keep a next-ask time in a small Abandon record that the request points to. set_request_options initialises it to now plus 100 ms and clears abandoned, which means a transfer faster than 100 ms never asks at all. The callback runs inside libcurl, so an exception must not escape it. I catch everything and treat a throw as a yes. When there is no check, or the std::function is empty, I set NOPROGRESS explicitly so that a reused handle does not keep a stale callback.

After the transfer, the caller reads abandoned to tell a cancel apart from an ordinary failure. That matters because libcurl reports both as an incomplete transfer. On the driver side, Wait should sleep in 100 ms slices and ask after each one, and a cancel should finish the step with Result::Cancelled. A test should show three things: a check that answers yes on its second call cancels wait_for_stop, the count of calls stops at that point, and after the check is cleared a short wait times out as before.